The Vectorize options give only a preset and three lists. There is no way to adjust the tracer's fine settings, such as colour count, curve tolerance or coordinate precision, and no way to keep those adjustments between runs. Users want an Advanced section whose values and open/closed state are restored when the app starts.

ComputeStartupState currently reads the four trace list indices from the settings store and resets each to 0 when it falls outside kTraceChoices. Nothing is read for the tracer's fine settings or for whether the Advanced panel was left open. A restart therefore loses them. StartupState gains a TTracerOptions and a bool, so here I iterate TracerSettings() instead of hard-coding keys, which keeps the descriptor table as the single list. For each setting I read its settingsKey as a string and parse it with toDouble. If parsing fails, or the value is missing or empty, the field gets kTracerSettingUnset. Otherwise it goes through NormalizedTracerSetting, which probably also handles range and rounding. I write it through the member pointer s.field. "TracerAdvanced" counts as open only when it is exactly "ON".

Tests should cover these cases: a missing key, an empty string, non-numeric text and an out-of-range number all give unset; a valid value survives a restart; only "ON" opens the panel. kTraceChoices now uses kTracerPresetCount, so a stored "Auto" preset index should also be kept rather than reset to 0.